The robustness tests each start their own server harness for small scenarios. An endless line without CR LF is tested in one test, with a bystander connection that only proves other connections survive. Binary garbage is tested in another, which also sends an overlong event and a NUL line that the hostile-line tests probably cover already. The suite should be shorter and cheaper to run without losing what it proves. One harness should show that an endless line ends its own connection while garbage on a second connection is handled as lines and that connection is still served.

Today, EndlessLineWithoutLineEndEndsThatConnection floods one repeater with six 16 KiB blocks of 'A' and no line end. It expects the server to close that connection, and a bystander to still get an empty answer to an event. BinaryGarbageAndLongLinesAreHandledAsLines uses a fresh harness. It sends 20000 seeded random bytes plus CR LF, then a "COM" line padded with 40000 0xFF bytes, a line with NULs and no Id word, and then a proper event. It expects exactly one empty answer and two overlong lines. The bystander in the first test does nothing the garbage repeater could not do, so I can use the garbage connection as the survivor and drop one harness start-up.

In the merged test the flood repeater is closed first, and then the other repeater sends the garbage and a valid event. I drop the 40000-byte COM line and the NUL line. The HostileLines test already checks overlong and control-byte counts, so they are probably redundant here, though I should confirm that test still exercises both. With them gone, the overlongLines count becomes 1. The endless line is never counted, because it never ends in CR LF. It is the garbage whose first CR LF lands past 1024 bytes. That count pins down the distinction: a connection closed for an unterminated line must not bump the overlong counter. I keep the "exactly one empty answer" check, so no garbage fragment is acknowledged as an event.

The registry check is an edge case. The flood connection's removal happens asynchronously. An immediate size() could still see two entries, so I use waitRegistrySize(1) instead. expectServed(h) stays at the end.